Each scan kernel can only scan FASTA text straight into window counts. It cannot turn text into G/C and not-a-base bit streams on their own. Callers want to classify text once, then mask it or feed it to several scanners through the bit-stream path. Every kernel (AVX-512, AVX2, NEON, portable) should offer this and give identical results.

Today the kernel table pairs each kernel's name and CPU check with two entry points, scanText and scanBits. The step that decides which bytes are G/C, which are not bases, and which are line feeds happens only inside text scanning. So text that should go to several WindowScanners, or be masked first, has to be scanned again each time. I am adding a third entry point, classifyText, to the ScanKernel struct and to the kernel declaration macro. It is built on a shared classifyBytes template per Ops, and every entry in kScanKernels gets its classify function, so the table stays uniform and the "true/false" flag stays last.

The tricky parts are headers and chunk boundaries. Classification stops before a '>' that starts a line, using atLineStart carried in from the previous chunk. Line feeds drop out, and output words are packed across 64-bit boundaries. A test should check that, on each kernel, chunks of random size over random genomes and FASTA give the same bits as toBits. It should also check that classification stops only at a header start, with atLineStart set.